The calculation-run tests have grown repetitive and overlap in places. The main-window path and the lookup-order path are covered by two separate tests that set up the same records. The lookup fixture is declared halfway down the file. One table-driven check only looks in one direction: it confirms that nothing was written when nothing should be, but not that something was written when it should be. Some assertions pin presentation details of message boxes rather than behaviour. I want a tighter suite that covers the same behaviour and catches more.

Today the file opens with an anonymous namespace holding the message constants. The `LookupRun` fixture sits in a second anonymous namespace further down, just before the tests that use it. That fixture adds three records (C2, C3, C4), sets the lookup to indexes 2, 0, 1, turns on `state.lookupFlag`, and scripts two Yes answers. I'll move it into the first namespace so every fixture is declared up front, and the second namespace goes away. This changes nothing at runtime, only where a reader finds the setup.

The table-driven test `StatementsWriteWhatTheyShouldAndSayWhatTheyMust` checks each expected written field. It asserts there were no `setFieldCalls()` only when `row.written` is empty. It never checks the other direction: a row that expects writes should have produced calls. Replacing the guarded check with an equality between `setFieldCalls().isEmpty()` and `row.written.isEmpty()` covers both directions in one line. The field-by-field loop already checks values, so this only adds the presence check. If any existing row lists written fields that happen to match pre-existing values without a call, the stronger check will now flag it, and I need to look at that row rather than weaken the assertion.

In `HostFailuresAreReportedAndTheNextStatementRuns`, the loop over a two-element `reports` array with per-index captions is more ceremony than the test needs. I'll compare prefixes through `dialogs.texts()` directly: the "Error 5: 'Field 77 does not exist'…Line # 1" report first, then `CalculationRun::lostHostText()`. I'll keep the "Orvanta error" caption check for the second message, the lost-host one, which is the case the test is really about. The `ASSERT_EQ` on two shown dialogs stays, so indexing into texts is guarded.

The bigger merge concerns the lookup tests. `MainWindowChoosesCalculationAndScopeOrStopsTheRun` and `YesProcessesEachRecordOnceInLookupOrder` use the same fixture. The first shows that `windows.proceed = false` stops the run and that `proceed = true` then writes three fields. The second shows the confirmation question and the lookup order. I'll fold them into one test, `FromTheMainWindowYesProcessesEachRecordOnceInLookupOrder`. It sets `windows.calculation` to "[25]=[3]*2" with lookup on and runs with an empty expression. With proceed false it expects no host commands and no dialog at all. Then with proceed true it expects the question, the No default, the three SetField calls in lookup order, C4 untouched and progress begun at 3. The declined run shows nothing, so `dialogs.shown().first()` still refers to the confirmation question. The scripted Yes answers are also still unconsumed when the real run starts.

I'll drop the assertions on the question's `buttons` and `icon`. They probably pin how the box looks rather than what the run does. The text and the default answer carry the behaviour that matters: a user who presses Enter does not sweep the lookup. The empty-lookup test and the group-view test stay as they are.

What the tests should pin after this is as follows. The write/no-write check holds in both directions for every statement row. Host failures yield the two reports in order and the run continues. The lost-host report carries the error caption. Declining in the main window issues no commands and shows nothing. Accepting asks once, defaults to No, and visits each lookup record exactly once in lookup order while leaving the out-of-lookup record alone. I'll build and run the suite to confirm the merged test and the stronger equality pass.